Three things in the desktop app's sign-in gate and startup need attention. After a user signs out and signs back in within the same session, the per-session starters (update prompt, desktop heartbeat, subject sync, company push) should all run again; right now the second sign-in apparently does not get the full set. The desktop heartbeat should identify the machine and the running build: a stable device id with a "desk-" prefix, sent first, plus the app version. The UI language should be English only when the system locale is English, and Chinese in every other case.

The existing gate test already checks that an online user with both contacts reaches the workspace and that the update prompt and a single heartbeat to /api/v1/desktop/heartbeat happen once. It never looks at what the heartbeat carries, and nothing covers a second sign-in. The sign-out test stops at the login page with the ledger owner and attachment owner reset to 0 and subjectsSynced false. So the second pass through the starters is untested, and it probably fails because the "already ran" state is not fully reset on sign-out or is tied to app startup rather than to binding a uid.

For the starters, I want them keyed to the gate binding a uid, not to the app launching. Sign-out should clear whatever guards them, so the next bind through SimpleLoginPage runs the update prompt, heartbeat, subject sync and company push again. I'll need to check where those guards live. They might sit in the gate, in the services, or in the bridge, which is stopped on sign-out and must restart cleanly. The new test signs in with kFullUid, logs out through auth.logout(), waits for boundUid to reach 0, then fills the login page's account and secret fields and submits. It then waits for updatePrompts and the heartbeat count to both reach 2, and checks the ledger owner, subjectsSynced and companiesPushed.

For the heartbeat body, the request should serialize device_id as the first key, so the test checks that beat.begin() is "device_id". The id should begin with "desk-", and app_version should equal TAVRINO_VERSION. Key order depends on how the JSON object is built. If the library sorts keys alphabetically, "app_version" would come first, so I need to confirm it preserves insertion order. The device id should probably be generated once and persisted so it stays stable across runs. That needs a look at the settings storage.

For locale, I'll pull the decision into a pure static function on TavrinoApp that takes the system locale name. Then it can be tested without touching the real environment. The rule is a prefix check on "en", returning "en" for English and "zh_CN" otherwise. The test should cover zh_CN, zh_TW mapping to zh_CN, en_US, a non-English European locale, "C", and the empty string. The last two are easy to get wrong if the code falls through to a default.